When zindrel refuses to start, its exit status is not consistent. A wrong argument ends with whatever status the command-line parser picks, while an unreadable input script, a broken movie description or a broken text table end with 2. Scripts that wrap zindrel need one documented refusal status. It should be explained in --help, alongside the other exit statuses.

Today main returns a bare literal 2 in three places: when the input script reports a problem, when rt::loadMovieDirectory throws rt::MovieError, and when shell::TextTable::load gives no table. parseOptions instead returns cli.exit(e) for a CLI11 ParseError, and CLI11 gives each kind of parse failure a status of its own. So "refused" has no single meaning. The script-option help also hard-codes "status 2". I'll add one constant, app::kRefusedStatus = 2, next to parseOptions in the app namespace. main and the help text will both use it, so they cannot drift apart. Keeping the value 2 keeps what callers already see for the three main-side refusals.

In parseOptions, any nonzero result from cli.exit becomes kRefusedStatus. --help still returns 0, because cli.exit gives 0 there. The --help footer should list the statuses: 0 after a session, 1 for screenshot or window failures, and kRefusedStatus for refusals. I still need to check that the 1 paths really return 1. Tests should cover three cases: an unknown flag and a bad environment setting each exit with 2, --help exits with 0, and an unreadable script exits with 2.